Switching the monitor backlight in the background can end up sending a DDC write while the app is in safe mode, asleep or waiting on a display reconfiguration. The background path reads the app's main-thread state unguarded. Those writes should be held back the same way from every thread.

Today queueWrite and read both decide whether to drop DDC traffic by reading app->safeMode, app->isSleep and app->displayReconfigurationToken->value directly. queueWrite is also reached from switchBacklight, which setBacklight dispatches onto the background global queue. So plain bools and the token, all written on the main thread, are read off it. That is a data race, and the token object is not meant to be touched there at all. Reading the global `app` pointer from that queue has the same problem.

I will make isSleep and safeMode atomic. The delegate will keep an atomic copy of the one fact the DDC side needs from the token, that a request is pending. One accessor, holdsDDCTraffic, answers the three conditions for read and queueWrite alike. configureWithToken then has to set and clear that pending flag wherever the token's value changes, and I still need to check every such place. In setBacklight I capture the delegate on the main thread and hand it to switchBacklight. switchBacklight passes it to a private queueWrite overload, and the public overload forwards app.get(). Along the way, the bare bool parameters of setBacklight and configureWithToken become two-valued enums so call sites read clearly, which means updating tests and callers. A test should pin down that every drop case still sends nothing, now or later, including a backlight switch queued while one of them holds.